When a user cancels the login dialog while the identity service has stopped answering, the program does not return to them right away. It waits out the login check's network time-outs, which can take up to 15 s and 30 s. Closing the dialog should end a pending check at once, so the user is not left waiting for a call nobody needs any more.

TLoginController::Submit runs the check on a std::jthread. Its lambda ignores the thread's stop token. The provider's CheckLogin calls TSMSWebAuth::CheckLogin with no way to interrupt it. When the dialog (and so the controller) goes away, the jthread requests stop and joins, but the SOAP call keeps blocking until its time-outs expire, so the destruction hangs. A weak_ptr alive flag already keeps the result from reaching a dead window. That does not shorten the wait. I'll have the worker lambda take the jthread's std::stop_token and put it on TLoginRequest as a Stop field. The provider then copies kIdentityTimeouts into a TSoapTimeouts and sets its Stop, so the transport can end the call. Threading the token through the request keeps the services callback signature unchanged. The transport's handling of Stop still needs a look, to confirm it aborts a connected but silent exchange and does not only skip a future connect.

The end-to-end test should point VDS3rdURL at a server that accepts the connection and never replies. It submits credentials, waits until the connection arrives and the controller reports kChecking, then resets the dialog. It asserts that the reset returns within 5 seconds, well below either time-out.